Every guide tile builds its whole set of child widgets when it is constructed: the progress overlay with its button and size label, the waiting label, the delete button, the new and update badges and the press shade. In the tile's usual idle states all of these stay hidden, so a grid of many tiles pays for a lot of widgets it never shows. Each of these children should be made only when the tile first needs it. The tile must look and behave exactly as before, including which children draw on top of which.

Today the constructor of VKGuideView calls buildOverlay and buildBadges right after placing the cover and its frame. Between them they create progressHUD_, functionButton_ and progressLabel_ on the cover, then loadingLabel_, deleteButton_ and touchView_ on the tile, plus newIconImageView_ and updateImageView_ on the cover, and hide every one. The render methods (setGuide, renderState, renderNewIcon, showUpdateIcon, showProgress, setPressShade) then call these members directly, toggling visibility on widgets that always exist. For a tile that is neither downloading nor new nor in delete mode, this is all wasted work.

I plan to give each child its own accessor that creates it on first call, already hidden, and returns it. progressHUD, functionButton and progressLabel all go through buildOverlay, which returns early if progressHUD_ is already set, because the three are made together. loadingLabel, deleteButton and touchView each check their own pointer. The two badges share a small badge helper, since they differ only in the image name. The header accessors stop being const one-liners, and its comment should say that calling an accessor makes the child. I prefer this per-child approach to building the whole overlay-and-badges group on first need, because a new guide only needs one badge and a delete-mode tile only needs the delete button.

The render paths must not create anything just to hide it. So each one checks first: it uses the accessor when the child is about to be shown or already exists, and otherwise does nothing, because an unmade child reads the same as a hidden one. renderState hides progressHUD_ and functionButton_ only if the overlay exists. It sets loadingLabel's visibility only when the state is waiting or the label already exists. setGuide handles the delete button the same way, using guide_->deleteMode. setPressShade returns early for alpha 0 with no touchView_. touchView itself calls setPressShade(0) after assigning touchView_, so there is no recursion.

Stacking is the subtle part. A Qt child created later lands above its siblings, so an overlay made after a badge would cover it, and a delete button made late would sit above the press shade. restack raises, in construction order, whichever of progressHUD_, newIconImageView_, updateImageView_, loadingLabel_, deleteButton_ and touchView_ exist. Every accessor calls it after it creates a child. raise only reorders siblings, so the children of the cover and the children of the tile each keep their old relative order, and boundImageView_, made first, stays beneath. I also hide functionButton_ in buildOverlay. Before, the None and Downloaded branches of renderState always hid it, but now the overlay can first be built from a path other than renderState, for example a test calling functionButton(). The states that show the overlay set the button's visibility themselves.

Other members of the file also touch these pointers, probably setDeleteMode, clickDeleteButton and the mouse handlers around the press shade. Each still needs a look, to switch to the accessor or add a null check. Callers of the old const accessors elsewhere in the project need checking too, because calling one now has a side effect and needs a non-const tile. The destructor needs no change, since the children are still owned by their Qt parents.

A test should check the following. A freshly set-up idle tile that is not new has none of the lazy children, so findChild by objectName finds no deleteButton, loadingLabel or progressLabel. A waiting guide gets the overlay and the loading label, with the function button hidden. setPressShade(0) on a new tile creates no shade, while a press does. The children end up in the same sibling order as with eager creation, no matter which one was made first.